When the program is installed somewhere the user cannot write, such as a system-wide install folder, it fails to save its printer list and its scratch or work files, because both are written inside the program's own folder. The program should keep working for such installs. It should still use the program folder when that folder is writable, and otherwise keep these files in a per-user location. A user's first edited printer list should start from the list shipped with the program, not from an empty one.

Today every location is derived from `programFolder()`: `filesFolder()` appends "files/", and callers probably build the printer list path and any work file paths from it directly. That assumes the install folder can be written, which stops being true once the program sits in a read-only system location. So I want two path helpers that decide where to write. They prefer the program folder when the folder they write into there (the files folder for the printer list) is an existing directory this process can write to, which keeps portable installs unchanged. Otherwise they fall back to a "labelutility/" folder under the standard generic config or cache location.

For the printer list the fallback has a catch. A fresh per-user file would be empty, and the shipped list would seem to vanish. So on first use I create the config folder and copy the shipped file into it, using `writeFileAtomically` so a failed copy leaves no half-written list. If the shipped file cannot be opened I still return the user path, and the later write is what reports the error. The existence check has to come first so that an edited user copy is never overwritten. Work files only need a writable place, so they go to the cache location with no seeding.

The call sites that currently build "files/PrinterList.txt" or program-folder work paths still need a look and have to switch to these helpers. Tests should set the program folder to a writable temporary directory and check that both paths stay inside it. With a read-only program folder, the test should check that the shipped list is copied to the user config folder once, that a user copy that already exists is kept, and that the work path lands under the cache folder.